Every change to the machine's persisted state currently pays for a full sync to disk, which makes heavy write traffic slow. Windows itself writes the registry lazily. The store should commit changes immediately but defer durability, while giving callers a way to force everything to disk when it matters.

Right now, a store on disk opens in WAL mode and writes every change through. With SQLite's default synchronous level, that probably means a sync on each commit. That is more durability than the simulated machine needs: Windows loses its last registry writes on a crash too. Under WAL, switching to synchronous=NORMAL keeps each commit visible at once to another host process. A crash can lose only the most recent commits and never corrupts the database. That is the trade I want, and it is cheaper than batching commits myself inside Transaction. An in-memory store gets neither pragma.

Callers still need a durability point, so I'm adding Flush, which runs a FULL WAL checkpoint under mu_. If a transaction is open (depth_ non-zero), it does nothing rather than checkpoint mid-transaction. I'll document the new durability contract in the header. A test should check that synchronous reads back NORMAL on a file store, that Flush works on a :memory: store, and that Flush inside Transaction neither throws nor commits early.